The exclude box's long pattern lists are hard to read. When a preset is picked, or the saved choice is shown at start, the field scrolls to the end of the text, so only the last patterns are visible. The caption also sits apart from its box, which costs layout height. The caption should sit in the same row as the box, and a chosen text should show from its first pattern.

Today `WalkRulesBox` builds `m_row` with just the exclude combo and the two checkboxes, and the header comment says as much. `m_lblExclude` therefore has to be placed by whoever builds the window, probably on a line of its own. That stacks an extra row beside the folder box and stretches it. The fix is to put the label first in `m_row`, so the caption travels with its box. The header comment on `row()` needs updating to match, and the window code that positions the label separately still needs a look so it does not add the label twice. I'll leave a short comment explaining why the caption is inline.

The scrolling comes from the editable `QComboBox`. When `setEditText` runs in `showSettings`, or a preset is picked from the list, the line edit leaves its cursor at the end, so a long semicolon-style pattern shows only its tail. I reset `lineEdit()->setCursorPosition(0)` in two places: after `setEditText` in `showSettings`, and on `currentIndexChanged` for user picks. I hook `currentIndexChanged` rather than `currentTextChanged` because the latter fires on every keystroke, and moving the cursor there would break typing. The screenshot test should select a preset (index 3) and include a `Thumbs.db` and a `.git` file, so the shot shows both the caption row and a list with those entries left out.